The scaler tests have grown into a pile of overlapping cases, and several of them check what other tests in the same file already cover. That makes the suite slower to read and harder to maintain whenever the scaler changes. I want it trimmed to a compact set that still pins down what matters: clipping to the destination like GDI, agreement with a plain statement of each filter, exact copies when source and destination sizes match, and refusal of unusable arguments. Nothing in the scaler itself should change, and no real guarantee should be lost.

Today the file has a `Checkerboard` helper and a run of property tests built around it and similar inputs. One test reduces a 64 by 48 checkerboard with `ScaleFilter::Bicubic` to several sizes and expects an even grey within a computed tolerance. Another enlarges a two-pixel hard edge with bilinear and bicubic, checks that the ramp is monotone and that enough middle values appear, and then checks that the box filter gives 0, 128 and 255. A third fills the destination from a one-pixel source and also checks same-size copies of noise for every filter in `kFilters`. The clipping test has a case where the destination rectangle is larger than the surface on every side, placed between the partial-clip case and the entirely-outside case.

The problem is overlap. `MatchesAPlainStatementOfTheFilters` probably compares each filter against a direct, unoptimised formulation. If so, it already constrains what the checkerboard, edge-ramp and one-pixel cases assert indirectly, and those cases mostly repeat consequences of the same arithmetic with their own tolerances and magic numbers. That redundancy is a maintenance cost. A change to rounding or kernel details would have to be argued through several loosely stated properties when one precise comparison would do. I still want to confirm that the reference test covers enlargement and one-pixel sources before relying on it.

The one claim I keep is exact identity for same-size copies. A reference comparison can hide a small off-by-one-sample error in both places, but "same size gives the same pixels, for every filter" is a sharp, cheap statement and is worth stating directly. Instead of keeping a separate test for it, I fold the noise copy loop (seed 7, 13 by 9, all of `kFilters`) into the refusal test. I rename that test `CopiesSameSizesExactlyAndRefusesUnusableArguments`, so both edge behaviours of the entry point sit together. The alternative was to keep `OnePixelSourcesAndSameSizeCopies` and drop only its first half. That would leave one more tiny test for no gain.

In the clipping test, the "larger than the surface on every side" case goes. The partial clip already checks the offset mapping from destination to whole-image pixels against `kUntouched` outside the overlap. The entirely-outside case checks that nothing is drawn and no error is raised. The oversized-rectangle case is another instance of the same offset arithmetic. The clipping test is otherwise unchanged.

With the property tests gone, `Checkerboard` has no users and goes too. `Channel` and `Noise` stay, because the remaining tests still use them. I should search the project for any other use of `Checkerboard` before deleting it, though it probably lives only in this file's anonymous namespace. The image-header tests elsewhere are being trimmed in the same spirit, merging format and size checks and folding the huge-claim checks in, so the two files stay consistent in style.

After trimming, the suite should still guarantee four things. Same-size copies are bit-for-bit equal for every filter. Null views and other unusable arguments return false. Clipping maps destination pixels to the right source pixels and leaves pixels outside the surface untouched. Every filter matches its plain statement. Whatever I remove must be implied by one of those four, and the build must still compile cleanly with the helper gone.